The SARIF output currently gives each rule only its code as an id. A code-scanning service therefore shows a bare code beside each finding, with no description or help. Each rule should carry the same page text that `update-tool explain` prints, so the explanation appears next to the finding.

Right now CheckSarif builds the rules array lazily. The first time a finding's code appears, it is recorded in ruleIndex and gets an entry holding only {"id": code}. The results then point at it through ruleIndex. Nothing about what the rule means makes it into the SARIF. The explanation already lives in the check registry that `explain` uses, so I can look up the page with FindPage when the rule is first added. From it I fill shortDescription from the summary, fullDescription from the device and hurts text, and help from PageText. That text then matches `explain` and isn't written twice. If a code has no page, the rule stays as a bare id and nothing breaks.

The existing SARIF test already follows each result's ruleIndex into the rules array and compares the id. I'll extend that check. For every finding, it should assert that the rule's shortDescription text is non-empty and that the help text mentions the finding's code. That assumes every code the fixtures emit has a page, which probably holds but is worth confirming.